When the Firebird/InterBase client library fails to load, callers get one combined message. Nothing says which library files were tried or why each one failed, so a caller cannot show them separately or react to a particular cause. When a client call fails, the raised error keeps only the first error code and the SQL code. The rest of the status codes and any operating-system error number are lost, so causes cannot be told apart. Callers also need a way to use an entry point that older clients may lack without the load failing.

Today Client() walks the candidate names and tries to load each one. It records every failure only as a formatted string in a local list that ends up in the thrown Bibl::Error. When a client does load, resolveAll has to find every required function, or the library is rejected. Status::raise builds the message text and throws FbError with isc_sqlcode and vector_[1]. Every other part of the status vector is thrown away. A caller that wants to know whether the cause was, say, a missing file or a refused connection has only the text to parse.

I will keep the load failures as structured data, one file and one reason per entry. The list is cleared at the start of each load and cleared again once a library loads, so it only describes the last load that failed. For functions a client may lack, I will resolve them one at a time on the loaded library and return null when none is loaded. I will not add them to resolveAll, because that would reject older clients outright. FbError gets every gds code in order, plus the first system error. That error comes from isc_arg_unix, isc_arg_win32 or isc_arg_dos, which probably only appear with a local engine. The new constructor arguments have defaults, so existing throw sites still compile.

Reading the vector is the fiddly part. Entries are pairs of kind and value, except isc_arg_cstring, which takes three slots. The walk stops at isc_arg_end and must not read past ISC_STATUS_LENGTH. Tests should cover a vector holding a cstring before a later gds code, a vector with two system errors (keep the first), and a failed load followed by a successful one, which should leave an empty failure list.